The comments on the end-of-round cut-in are vague. They say "a picture" and "the music changes" without naming what the player actually sees, and they don't say the banner appears whether the round was won or lost. Rewrite them so a reader knows what happens on screen: the banner, the jingle, the bars closing, the girl still moving, the beans still flying.

The file header says a picture drops into the still-running round, the music changes, the screen closes, a voice sounds and the picture leaves right. The comment on cutin_scene_step says the player can still move and throw, shots fly, and the clock shows but stands still. The function takes a `won` flag, so the sequence plays for both outcomes, but the header never says so. It also uses generic words ("picture", "shots", "the player") where the game has concrete things: a banner, beans, the girl. I'll rewrite both comments in those terms. The header will say the banner ends a round won or lost, falls in while play continues, a jingle and the bars close the field, a voice says its line, and it slides off right.

This is comment-only, so behaviour, cutin_state and cutin_offset stay untouched and nothing needs a test. I'll keep the claims to what the step does. It still calls draw_playfield, and the clock is drawn frozen, which I'll say plainly.